A rate row added by the user on the day-rates panel, from the grid or the navigator bar, is saved without its from and to dates. It then belongs to no day and never shows up again. Every new row, not only the defaults, should start as a rate of the displayed day.

Today `openRates` filters `CAjuste` on the day, deletes that day's rows and inserts the defaults. For each default it sets AJCI_ID to 0 and AJCI_FECINI and AJCI_FECFIN to the day, right after `insert()`. A row the user adds gets none of this. So AJCI_FECFIN, and AJCI_FECINI unless typed, is stored null. That row matches no day's filter. The existing test even expects a null AJCI_FECFIN and fills AJCI_FECINI by hand.

I'll move that initialisation into the dataset's new-record handler, installed in `openRates` and capturing the module and the day. Then the defaults and any user insert or append share one path. I can't just set the dates at save time, because the row should read correctly in the grid while it is pending. The test should drop its manual FECINI and expect "2026-12-10" for AJCI_FECFIN. The untouched appended row still must not be stored. That is probably handled by the save logic, but it needs a check now that new rows carry values. The header comment also needs updating.